The command-line batch mode can only read, write, save, load, reset to factory values and set or get parameters. It cannot send a text command to the controller or upload firmware, a profile or sounds. Users need to script these too. A run should wait for each to finish and report failures. After a command it should print the controller's replies for a while. After an upload it should survive the controller's restart.

Today BatchRunner tracks the controller with a single m_connected flag. identified() acts only the first time, stopping m_wait and scheduling next(). disconnected() fails the run with "the controller was lost" once m_connected is set. That model breaks for uploads. The controller drops off and comes back after an upload, and a second identification has to end the upload step rather than be ignored. A command also needs a listening window that is neither a batch nor a connection wait. Adding more booleans beside m_connected and m_batchRunning would tangle quickly. I'd rather keep one Awaiting state covering Nothing, Controller, Batch, Upload, Return and Listen. A small await() helper sets that state and either starts m_wait for a number of seconds or stops it.

With that in place, identified() reacts only while the state is Controller or Return. When it is Return, it completes the step instead of calling next(). disconnected() fails the run only outside Controller and Return. The UploadPanel signals have to be wired in: status, progress maximum, progress and end. So does Terminal::printed, so the text the controller sends can be echoed. m_uploadStatus probably holds the last status text for the final report. waitExpired() probably needs to tell the states apart: a listen timeout is normal, while a controller or return timeout is an error. This still needs checking. Tests should pin down the new options parsing, --listen validation and --type's rejection of online actions.